The list page should let a user copy an existing registration into a new one, without retyping it. A correct copy has to take exactly the rows that make up that registration across all thirteen tables, including the comparison detail rows that hang off its comparison sheets. The submission export already has this rule, but it is private to the export code. A second copy of the rule would drift. The export should keep producing exactly the files it produces today, built on the same definition of "the rows of a registration" that the copy uses.

Today `fillWorkingFolder` clears the working folder's temporary and zero files. It then works out which rows belong to `regNo` by itself. First it walks NT_TBL_COMPARE_MAIN for rows whose REG_NO, trimmed, equals the number, and collects their REC_IDs into a set of sheet ids. Then, for each table in the file-local `kCopyOrder` (thirteen tables, NT_TBL_MAIN last), it opens the CdsTemp working table and calls `BeforeExpFile`. It picks rows through `rowsWhere`: NT_TBL_COMPARE_DETAIL by a non-null REC_ID in the sheet set, every other table by the trimmed REG_NO. The rows are appended by position, then the table is saved and closed.

The list's new duplicate command needs the same question answered, and that rule is buried in an anonymous namespace here. I'd rather not call the export to get it, because the export writes files into the working folder and the copy needs rows in memory. I also don't want to copy `kCopyOrder` and `rowsWhere` into the copy code. The detail-through-sheet rule is the easy part to get subtly wrong, and two versions would sooner or later disagree about which rows a registration owns. So I'm moving the selection and the table order into a shared submission unit. There, `registrationRows(m_dm, regNo)` returns the rows per table and `appendOrder()` gives the order. The export loop then only does what is specific to it: prepare each working file, append the rows by position, save, close, and stop on the first failure. Once the sheet set goes, `QSet` is no longer used here.

The behaviour has to match exactly. The selection must still trim the stored REG_NO before comparing. It must skip a detail row with a null REC_ID. It must return nothing for a table that lacks the field, as `rowsWhere` does when `fieldIndex` is below zero. `appendOrder()` must keep NT_TBL_MAIN last and keep all thirteen tables, because the loop relies on every table getting its working file even when it has no rows. That holds if looking up a table with no selected rows gives an empty list rather than skipping the table. The row set is probably keyed by table name, and `value` on a missing key gives an empty list, so an absent table still gets an empty file. I'll confirm that in the new unit.

Elsewhere, the contact renumbering in the data module is being pulled out into `renumberContactOrder`, which works on a plain row list. A copied registration's contacts probably need the same 1, 2, 3 numbering that an import gives them. The window gains the duplicate button wiring, and the list becomes its own view. None of that changes what the export writes.

Tests should pin down that an export still contains only the registration's rows in each of the thirteen members. Rows of other registrations must stay out, but not ones whose number differs only by surrounding spaces, which trimming makes equal. Detail rows should come only from the registration's own comparison sheets, and a detail row with a null REC_ID should be left out. Tables with no rows should still be written. A direct test of `registrationRows` should check the same cases, so the copy and the export are held to one rule.